The camera test for picture import checks only cameras that sit at a position and look straight down −z. A glTF camera node can also carry a rotation. Nothing yet checks that a camera turned about its own view axis gives a picture turned with it, so a loader that ignores the node's rotation would still pass. I want the test to cover a camera rolled a quarter turn and confirm the known rectangle appears upright at the expected pixel bounds. Node orientation is part of what the file says the camera frames.

The test scene builder `GltfScene` writes the camera node with a name, a camera index and a translation taken from `m_camera`, and nothing else. `CamerasFrameWhatTheFileSays` draws a white rectangle whose half height `fH` is 10·tan(0.4)/2 and whose half width `fW` is 4/3 of that. It probes pixels just inside and just outside rows 120 and 360 and columns 160 and 480 of the 640×480 picture. The target-camera case covers orientation that comes from a target, but no case covers orientation written into the node itself, so the importer's handling of a node rotation on the camera goes unchecked.

I'll give the scene a boolean, `m_bRolled`, defaulting to false. When it is set, `json()` adds a `rotation` of [0,0,0.70710678,0.70710678] to the camera node, a quarter turn about z, which is the camera's view axis. Because the default is false and the rotation is written only when the flag is set, every other test that builds a `GltfScene` gets the same JSON as before. I prefer a flag over a general quaternion member because the test only needs one fixed turn, and a literal keeps the file easy to read. A general orientation field would invite cases the test doesn't assert on.

Inside the same test, after the existing probes, I'll set the flag, write `rolled.gltf`, draw it into the same picture and probe again. After a quarter turn the 2.82 half width runs down the picture. That gives rows 240 ∓ 240·2.82/(10·tan 0.4), about 80 to 400. The 2.11 half height runs across, giving columns 320 ∓ 320·2.11/(10·tan 0.4·4/3), about 200 to 440. I'll probe three pixels inside and three outside each edge, at 83/397 and 77/403 on the vertical line through column 320, and 203/437 and 197/443 on row 240. A three-pixel margin matches the style of the existing probes and keeps rounding from deciding the result. I'll reuse the background level `nBack` from the corner of the first picture, since the viewer's background shouldn't change with the camera.

One limit is worth being honest about. The rectangle is centred and symmetric, so a roll of +90° and −90° give the same picture. The test pins that the rotation is applied and swaps the axes, not its sign. That is enough to catch a loader that drops node rotation or applies it on the wrong axis. Checking handedness would need an asymmetric mark, which I'm leaving out. I'll also add a sentence to the comment above the test saying a rolled camera turns the picture with it. Whether the importer already applies the node's rotation to the camera still needs a look. If it doesn't, this case should fail until it does.